While a stamping run is in progress, the text box shows the first stamp's text as the run uses it. If the user selects a further stamp in the stamps panel during the run, that stamp must show and keep its own text. The first stamp's run text must not be written into it, and its text must not be lost when the run ends. After the run, the first stamp should be selected again with its own text. The saved stamp text and the options read from the window should match: "FIRST" for the main stamp and "CAM 2" for the further stamp. Otherwise a run quietly corrupts the user's stamps.

During a run the window puts the first stamp in the text box (control Text5) and selects row 0 of the stamps panel, so the frames and the editor agree. A further stamp added with AddTextStampButton has its own text, which here the user typed as "CAM 2" before starting. What probably goes wrong is that the editor's content is tied to "the run's text" and not to the selected row. Selecting row 1 mid-run then either shows the run text in that stamp's place, or the run text is later saved back into whichever row is selected when the run ends. Either way, "CAM 2" ends up overwritten by "FIRST". I still need to trace the select and commit paths in the stamps panel to see which of the two happens.

I want the panel's selection to stay the authority over what the text box edits, even during a run. Selecting row 1 loads that row's own text. When the run finishes, the window restores row 0 and the first stamp's text without committing the box into another row. I prefer this to blocking selection during a run. Blocking would stop the bug, but it would also take away something the user can otherwise do, and the run only needs the first stamp's text fixed for the frames it writes.

The test uses a 60-frame first clip so there is time to act while out/one.mp4 is being written. Inside the callback it checks that row 0 is selected, selects row 1, and expects "CAM 2" in the box. Afterwards it confirms the second queued file is "stamped", so the run went on normally. It also checks that row 0 is selected again and the box reads "FIRST". Finally it checks three stored values: the StampText setting is "FIRST", readOptions().StampText is "FIRST", and the first FurtherStamps entry keeps "CAM 2". The test file needs the StampsPanel header to call selectedRow and select.